The tag dialog in the OPC viewer only lets an operator set how a tag is drawn: colour, line width, line style and averaging. There is no way to tell the viewer that a tag matters when its value goes past some level. Operators want to switch on an alarm for each tag, with a threshold and a deadband given as a percentage, so the viewer can flag the tag (and mail someone) without a person watching the chart. These settings should be edited in the same dialog as the tag's look, and kept on the tag itself.

Today TfrmTag builds a form of colour, width, style and average points. Fill takes a display name and a TTagLook and loads the widgets. Look() clamps the spin fields and returns a TTagLook. The static Apply and LookOf helpers copy between a TTagLook and a TChartItemInfo. EditTag in the main window fills the dialog from the tag, runs it, and applies the look back. Nothing in this path knows about alarms, so even with TChartItemInfo carrying AlarmEnabled, AlarmThreshold and AlarmDeadband, and an alarm manager behind the sampler, an operator cannot reach those fields.

I want to follow the pattern the dialog already has. I'll add a small TTagAlarm value with enabled, threshold and deadband. Alarm() reads it from the widgets, an Apply overload writes it onto the tag, and AlarmOf reads it off the tag. I could widen TTagLook to carry the alarm fields instead, but that mixes appearance with behaviour. It would also change every place that builds a look from its four fields. Keeping a separate struct leaves Look() and its callers unchanged, and EditTag only needs one more Apply call after the existing one. Fill takes a third argument, so each caller has to pass TfrmTag::AlarmOf(*tag). The main window's EditTag is the one I know of. The screenshot path or tests may also call Fill and still need a look.

For the widgets I'll use a checkbox and two spin fields in one horizontal row, so the row reads as a sentence: "Trigger when [threshold] with [deadband] % of deadband". That row goes into the form as "Tag Alarm:". The threshold spin field gets bounds 1 to 100000, and the deadband gets 0 to 100, since it is a percentage. A threshold of 0 would make little sense as a trigger level, which is why the lower bound is 1. The checkbox's toggled signal enables or disables the two spin fields.

One edge case concerns Fill. setChecked emits toggled only when the state actually changes. If the box already holds the value being loaded, the spin fields could be left in the wrong enabled state. So Fill sets the enabled state of both spin fields directly after setting their values, and doesn't rely on the signal. Another edge case is a value typed out of range. Alarm() clamps both fields before reading them, as Look() does for average points, so an out-of-range entry never reaches the tag. When the alarm is off, the threshold and deadband still go onto the tag. That keeps the operator's numbers if they switch the alarm back on later.

Other pieces have to move with this. The dialog header needs TTagAlarm, chkAlarm_, txtThreshold_ and txtDeadband_, plus the new Alarm, Apply and AlarmOf declarations. The main window's EditTag needs to pass and apply the alarm. The screenshot helper that builds charts already sets the three tag fields directly, and that should stay consistent with what the dialog loads.

A test should open the dialog on a tag with the alarm on and check the checkbox state, both values, and that the spin fields are enabled. It should do the same with the alarm off and check the fields are disabled, including when the box was already in that state. It should also set a threshold or deadband outside its bounds and check that Alarm() returns the clamped value. Finally, running EditTag with accept should leave AlarmEnabled, AlarmThreshold and AlarmDeadband on the TChartItemInfo, and the look fields should come through unchanged.